The Linux build cannot tell how wide the terminal is, so its sign of life while merging cannot avoid wrapping. It also does not record whether it may give a file a time before 1970. Both are needed so the shared engine behaves correctly on Linux.

The Linux platform file fills the BuildProfile record with a banner, output_is_terminal and a monotonic milliseconds clock. The record now has two more members. One is terminal_width, the columns of the terminal on standard output, or 0 when that cannot be told. The other is sets_times_before_1970. The Windows side reads the console buffer width and answers false, since it refuses negative stamps. Linux has to supply its own answers, or the profile initializer leaves terminal_width null and sets_times_before_1970 false.

For the width I ask the kernel with ioctl TIOCGWINSZ on descriptor 1 and return ws_col, or 0 when the call fails. That covers output to a pipe or file, where the engine then simply does not wrap. This needs sys/ioctl.h. A COLUMNS environment variable is the other option, but it is often unset or not exported, and the ioctl reflects the real window. A terminal that reports 0 columns also gives 0, which is fine. Linux utime accepts negative times, so the flag is true. Tests should check that redirected output yields 0 and that a pre-1970 stamp is applied on Linux.